Program-wide state lives directly on the main window and is reached through a global pointer to it. This includes the start counter, language code, usage list, program directory, settings and language store. Other windows should reach that state without going through the main window's globals. The main window's behaviour and its stored settings must stay the same.

Right now TFrmVelantrix_f holds ProgramDir, the settings store, the language store, StartCounter, LangCode and UsageList as its own members. It also publishes itself through the FrmVelantrix_f global, which is set in the constructor and cleared in the destructor. FormCreate fills the counter, clears the list, defaults LangCode to "ENG" and reads the MyLang key. I am moving all of that into a Host member built from the window and Paths::programDir(). Host exposes settings(), beginRun() and mainWindow(), so the global and its bookkeeping in the destructor go away. The About box and other windows are probably reached through a windows registry rather than the global now. I prefer this to keeping the global pointer with accessors, because a global breaks as soon as a test builds a second window.

Every test that reads or writes these fields has to go through w.Host. That includes the store-limit tests, which check the defaults "ENG" and 0 for an oversized settings file and the stored values 5 and "HUN" on a full disk. The first-start test should check that Host.mainWindow() points to the window. The defaults and the counter's value must not change.